When help (F1) is asked for on one screen while the help page is still being opened, asking for help on another screen opens nothing. The reader never reaches the second screen's section. A pending open should only swallow requests for the same section. Any other section should open on its own.

Today the header comment on opening the help page says that while the page is being opened, any further request for help opens nothing and answers 1. The desktop opener backs this up. It refuses a second opening whenever the same file's verdict is still awaited and the verdict is not that the file was opened. It never looks at the fragment. That rule was meant to stop a second opener and a second "no program" box. But the section fragment is what picks the screen's topic, so a request from another screen is really another page to the reader, and it gets dropped.

I'll have the awaited entry keep the fragment too, and match on path and fragment together. That way only a repeat of the same section is suppressed, and each other section gets an opener and a verdict of its own. The comment in this header and the one on qelOpenWithDesktop need rewording to say so. A negative topic, or one with no section, opens the index, probably with an empty fragment, so two index requests still share one opener. A headless test should press F1 on two different screens in quick succession. It should check that two launches are recorded, while a repeated F1 on the same screen still records only one.